When the main window is shrunk to about 0.7 times its design size, the Set arrow on the cmdIN button gets clipped, pushed against the edges, or lost inside the smaller button. The arrow should stay whole and clearly visible with some margin at every window size, so the control remains recognisable.

The layout test already shows that widgets follow the window size. It shrinks the window and checks that lblLoadName's font reaches 15 points and that the caption fits its sizeHint. The button faces probably still draw their arrow glyph at a fixed size or offset. Once cmdIN falls below about 25 pixels wide, the arrow overruns the button border or is cut off. The fix should scale the glyph and its margins with the button's actual size. Adding a fixed minimum button size would be wrong, because it would break the proportional layout the test relies on.

The test sets the outer size to 14070×11640 twips times 0.7 and waits until cmdIN is narrower than 25 pixels. It then grabs the button face and counts near-black pixels, meaning no channel is above 60. It needs more than 40 of them, so the arrow is really drawn. It also needs none within 3 pixels of any edge, so the arrow is neither clipped nor touching the frame.